The extensions dictionary singleton always builds a plain TDictionnaireExtensions on first access. A program or test that wants its own subclass, for example one that records or checks what gets registered, cannot substitute it. I want a way to choose the dictionary class before first access, while keeping the default behaviour when nothing is chosen.

Today GetDictionnaireExtensions checks that the caller is the owning thread. On first access it creates the dictionary with new TDictionnaireExtensions(AOrdreStrictSuppressions), registers the singleton for early finalisation and returns a reference. The class is fixed at that one call site, so a subclass can never be installed. I plan a static function pointer that takes the same bool and returns a TDictionnaireExtensions*. It goes in the anonymous namespace beside Dictionnaire and stays null by default. A raw pointer keeps the class state trivially destructible, as the existing comment requires; a std::function would break that. If the pointer is null, the old construction runs. Registration for finalisation is the same whichever branch creates the object, so the finalisation path probably still deletes it through the base type, and that needs a virtual destructor, which I have to check.

The setter is noexcept and only assigns. It matters only before the first access, because once Dictionnaire exists the factory is never consulted. That is what the header comment means by "on the next first access". Tests should cover three things: a factory set beforehand is used and receives the flag; null gives a plain dictionary; setting a factory after creation changes nothing.